The simulator's server connections speak the protocol only over plain sockets. The library can now be told to run its sessions over TLS, so there is nothing to test it against. A simulated server started with a certificate and key should do a TLS handshake with each client, start the exchange once that is done, and carry every protocol read and write inside TLS records. The benchmark needs this too, to measure TLS at 1,000 sessions.

Today a Connection reads a block from its socket in ReadFrame and hands it to TakeLenient or TakeRead, depending on settings_.lenient. Writes go straight to the socket through platform::Send, and Start kicks off the exchange at once. To add TLS I give the constructor an optional shared TlsServerContext, defaulting to null so plain callers stay as they are, and keep a per-connection TlsServerLink. On a TLS connection, Start must hold the exchange back until the handshake completes. ReadFrame then passes the bytes to TakeTls, which feeds the engine, flushes any handshake replies or alert, and starts the exchange on the transition to established. Each decrypted record is then treated as one read, so TakeRead's one-read-one-frame rule keeps its meaning. The ended_ check between records matters, because a protocol error in one record must stop the rest.

On the write side, I put the sending loop into SendPending. Under TLS, a pending write becomes one whole record the first time, and after that only the encrypted output is sent. That output can be partial when the socket would block, so I keep it in tls_out_ with an offset and set write_blocked_. A different send error ends the connection. Tests should cover a handshake failure ending the connection, records split across reads, and a flush that resumes after the socket blocks.